Two things are wrong at start-up and in play. When a file cannot be opened, the error box gives the system's message but nothing tells where the file was looked for. For a missing title picture, the folder and the extensions tried are lost. The box should keep its wording, and a line on stderr should add the full path(s) searched. Also, in a test play the hero should walk through walls while Ctrl is held, and should stay still while a message is showing. The world movement code still needs both of these facts from the main form.

Today the main form catches start-up failures in RunMainForm with one handler for std::exception and passes only E.what() to App.ShowMessage. A file-open failure arrives as an EFileOpenError that carries more than its message. That detail is lost, so the user sees "Cannot open file "Opening"" and cannot tell which folder or extensions were tried. I will add a handler for EFileOpenError ahead of the std::exception one and pass E.Detail() as the extra argument to ShowMessage. The order matters: EFileOpenError is probably a std::exception, and a later handler would never be reached. The box text stays the same, and only the detail line is new.

The movement code needs to know whether this is a test play and whether a message window is up. Its hooks live in the world seam, so FormShow sets WorldHooks().TestPlay to read TestPlayMode, and WorldHooks().MessageShown to ask the message window whether it is visible. The lambda captures the raw FMessageWindow pointer, so FMessageWindow must already exist at that point in FormShow, which I should check. FormDestroy has to clear both hooks before FMessageWindow.reset(), so no stale pointer survives the window. I put the clearing next to the other hook resets, like PoolMessage and HeroScreenPosition, which are already placed before the window is freed.

The file also holds its own BattleSceneId = 2 and TitleSceneId = 6, and other code uses bare 0, 6 and 9 for scenes. The system header gains a scene enumeration with SceneCount, plus Scene, InScene and SetScene on TLcfgSystem. So I drop the local constants and write SetScene(TSceneId::Title), SetScene(TSceneId::Battle) and InScene(TSceneId::Battle) in the battle-test loop condition. The ForceDraw check compares against TSceneId::Map and no longer uses a literal 0. SceneRequest stays a uint8_t, so the frame loop still reads it raw and converts it for Scene() and for the ForceDraw check.

ReplaceScene and Scene now take the enumeration. Its underlying type is unsigned, so the old "Id >= 0" test is not needed, and the bound becomes FScenes.size() instead of a hard 9. The array itself is sized by SceneCount in the header. An out-of-range value still gives nullptr or is ignored, as before.

ResetGame is the quiet edge case. The old loop ran Id from 0 while below 8, so index 8, the debug scene, was never reset. That rule was hidden in a magic bound. If I just loop to SceneCount, the debug scene would start resetting. So I loop over all of them and skip TSceneId::Debug by name, with a comment that it keeps its state across resets. The behaviour stays the same, but now the code states it.

For tests, the frame-loop tests should switch to ReplaceScene(TSceneId::Title, …) and SetScene(TSceneId::Map), and still show the same frame behaviour. The missing-database test should now pin the exact message text. It should also pin the detail, which is the full database path followed by ": no such file". A new test should set a title picture that does not exist and run in a window. It should check that the box says "Cannot open file "Opening"" and that the detail names the Title folder path with the extensions tried. Whether the hooks reach the hero's movement is better tested on the world side.